In MainWindow's setup code, the local description tables for toolbars and popup menus are named in a way that does not match the rest of the project. BuildToolBars uses a struct called BarSpec with loop variables called spec, and BuildPopupMenus does the same with PopupSpec. These names read as specifications rather than static definitions, and they differ from the "Def" style used elsewhere. Rename them so both functions follow one naming convention, with no change in behaviour: the same toolbars, buttons, menus and context-menu hookups as before.

BuildToolBars declares a local struct, BarSpec, holding a name, a title, a span of BarRow buttons and a context_popup handler. A static constexpr array kBars, indexed like bars_, holds three of these entries. The loop takes a reference called spec to each entry, calls MakeBar with either panel5_ or this as the parent, calls AddButtons, and connects customContextMenuRequested to a lambda. BuildPopupMenus follows the same pattern with PopupSpec, kPopups and a spec loop variable feeding QMenu creation, AddRows and the aboutToShow connection. There is no functional problem here. The only issue is that "Spec" is the wrong word for these tables, which are fixed constant definitions, and the two functions should read the same way.

I am renaming the types to ToolBarDef and PopupDef and the loop references from spec to def. I considered keeping "Bar" to match BarRow, but ToolBarDef states what it describes more plainly, and PopupDef lines up with it. Both structs are local to their functions, so nothing outside these bodies can refer to them and the rename cannot spread further. I am keeping the array names kBars and kPopups, the field names and the table contents exactly as they are, so the diff stays limited to naming.

One detail matters in the toolbar loop. The lambda does not capture the reference; it captures this and i and looks up kBars[i].context_popup when it runs. That lookup still works after the rename because the array keeps its name and is static, so it outlives the function. The popup loop passes def.about_to_show straight into connect and def.name through QLatin1String, so every use of spec in those statements has to change. In the toolbar loop that means the MakeBar arguments and the AddButtons call. A leftover spec would not compile, so the compiler will flag anything I miss.

Since behaviour must not change, a test only needs to confirm that the three toolbars and three popup menus are still created with their object names ("ContextBar", "OptionsBar", "VisBar", "PopupMenu2", "TotalListMenu", "PopupMenu3"). It should also check that the ContextBar is parented to panel5_, and that a context-menu request on each bar and view still fires the matching popup handler. Any existing UI smoke test that looks up these objects by name should pass unchanged.